Two things about the program's command-line behaviour are not pinned down today. First, `--info` should describe the file itself. That means the display aspect worked out from the pixel shape, readable codec names, the sound as stored in the file (for example 22 050 Hz mono rather than what conversion would turn it into), "none" when there is no audio, and which reader opened the file. Second, `--disc-image` should pass the disc tool exactly the volumes the current run wrote, in order, and nothing left over. Both need end-to-end checks so that regressions show up.

The program tests in this file already drive the built binary through `testsupport::Run`, with files in a `testsupport::TempDir`. The nearby test about volumes of an earlier, longer run shows that the output directory can hold leftover numbered volumes. What `--info` prints and what the disc-image step hands to `vcdimager` still needs a look in the implementation. I want tests that hold both to the behaviour a user relies on, whatever the internals do. The most likely mistakes are reporting the audio format the conversion targets instead of the stored one, reading the aspect from raw frame dimensions, and globbing volumes from disk instead of using the list the run produced.

For `--info` I make small sources with ffmpeg rather than check in binary fixtures, and skip the test with `GTEST_SKIP` when ffmpeg is not available. Three cases cover the distinct paths. The first is a 720x576 MPEG-2 VOB flagged 16:9 with 22 050 Hz mono MP2. Its pixels are not square, so a naive width/height gives 5:4, while the expected text is "16:9 (1.78:1)". The second is a 320x240 MPEG-4 AVI with 8-bit unsigned PCM at 11 025 Hz, expected as 4:3 and opened by the "AVI file reader". That checks that the reader line names a different reader from the "media-stream reader (FFmpeg)" used for the VOB. The third is a 740x400 H.264 Matroska with no audio track. It has no common ratio name, so only "1.85:1" is expected, and the audio line must read "none". I compare whole runs of consecutive lines with `find`, so the order and the exact label padding matter. Any header lines before them are left free.

For `--disc-image` I avoid depending on the real `vcdimager`. I write a shell script of that name into the temp dir and prepend the dir to `PATH`. The script appends its last argument to a file called "given". Then I run a VCD conversion of `testsrc:10` with `--volume 1` and output `film.mpg`, which should produce two volumes. The file must then contain exactly `film.mpg` and then `film_02.mpg`, one per line. That means the tool runs once per volume, in order, and with nothing else, because any stray call would add a line. The script needs `owner_all` permissions to run, and reading it back needs `<fstream>` and `<iterator>`, which the includes have to gain.

There are some edge cases here. The script takes the last argument through `for last; do :; done`, which makes no assumption about how many options come before the file name. The dir paths pass through `ShellQuote` everywhere, so spaces in the temp path do not break the commands. I use `-y -q` so that neither prompts nor progress output get in the way. Each `--info` case runs under `SCOPED_TRACE` so that a failure names its file, and the ffmpeg build exit code is asserted first so that a bad fixture is not mistaken for a program fault.

What these tests pin down is the user-visible contract. The stored sample rate and channel count are reported, not the converted ones. The aspect comes from the display shape, with a name given only for recognised ratios. The codec and reader names are fixed. A missing audio track is reported as "none". The disc tool receives precisely this run's volumes in sequence.